The header-only probe, `ReadPnmHeader`, and the full decoder each parse and check a PNM/PAM header on their own. They already disagree in one place. For very large declared sizes, the probe's `dataBytes` can wrap around and report a small byte count for a file that cannot hold the data. A caller that trusts `dataBytes` to size a read or to check a file's length is misled. The probe should accept and reject exactly the headers the decoder does, and its raw data size should never come out smaller than the true size.

Today `Decode` and `ReadPnmHeader` each do the same steps. They set the form from the second signature byte, advance past the signature, and call `ReadPamHeader` or `ReadNetpbmHeader`. Then they reject a zero width, a zero height, a zero maxval, a maxval above 0xFFFF, and sides above `kMaxSide`. `Decode` gives each failure its own reason and returns `TooLarge` for the side check. `ReadPnmHeader` folds everything into one boolean condition. The bit depth rule (16 above a maxval of 0xFF, else 8) is written out in both places, and so is the raw byte count.

The raw byte count is where the two really differ. `ReadPnmHeader` multiplies width, height and channels, then multiplies by the bytes per sample, and never guards the product. Width and height may each be as large as 2147483647, so their product alone is close to 2^62. With several channels and 16-bit samples, the result passes 2^64 and wraps to some arbitrary smaller value. `Decode` avoids this only because it first checks that the pixel count does not exceed the bytes left. So the probe reports a `dataBytes` the decoder would never accept.

I will move the header reading and the field checks into one helper that both callers use. It keeps `Decode`'s distinct reasons and its `TooLarge` result, and it leaves the cursor where the samples begin. I will also add a small function for the depth and one for the raw data size. The size function returns the packed-bit count for form 4 and 0 for the plain forms. For the other forms, once the pixel count passes 2^56, it returns the largest uint64 instead of multiplying. That saturates the value rather than wrapping it. With the channel count and two bytes per sample on top of 2^56, the product should still fit, but I need to check what bound the PAM reader puts on depth. I prefer saturating to keeping `Decode`'s "compare pixels with bytes left" trick. The probe has no file length to compare against, and a saturated value still fails any "fits in the file" test a caller makes.

In `Decode`, the plain forms keep their own estimate. That is one byte per sample for form 1, and two per sample minus one for forms 2 and 3, still guarded by the pixel count against the bytes left. The raw forms take the shared size. For a raw image other than form 4, pixels greater than left gives a shared size of at least that pixel count, as long as there is at least one channel, so the "data ends early" result is unchanged. `decoded.maxval` used to be set after the maxval checks and before the side check. To keep that, I set it when the helper returns Ok or `TooLarge`, because only the side check can fail after maxval is known to be good. `decoded.form` is now set from the header after the helper runs. The helper writes the form first, so even a failed header reports it.

`ReadPnmHeader` becomes the helper call plus its existing `in.At() > head.size()` guard. It then fills the width, height, channels, the shared depth, the data start and the shared data size. Other callers of `dataBytes` may now see the maximum uint64 for absurd headers, and they should probably treat that as "cannot fit".

A test should use a P7 header with width and height of 2147483647, depth 4 and maxval 65535. `ReadPnmHeader` should return true and give `dataBytes` equal to the uint64 maximum rather than a wrapped number. A P4 header and a plain P2 header should give the packed count and 0. For headers with width 0, maxval 0, maxval 65536 and an oversized side, the probe should say false exactly where `Decode` returns `Damaged` or `TooLarge`. `Decode` should still report the maxval on `TooLarge` and report "the data ends early" for a truncated raw file.